When the previous version of a database is restored or purged and a step fails, for example a file cannot be moved back or deleted, the user gets no reason. The command line only exits with an error if files are left behind. The dialog just shows the status afterwards. Both should say what stood in the way, naming the system's message and the path, so the user can fix the cause and try again. The command's JSON report and exit status should also reflect a restore or purge that could not finish.

Today RunPrevious calls prev.Restore() or prev.Purge() and ignores them, since both return void. It then judges success only by the status read back afterwards. It returns kExitErrors when a restore or purge leaves the status anything other than PrevStatus::None. The JSON report always says "ok": true. The individual rename and remove failures inside TPreviousVersion are lost, so nobody learns which file or which system error blocked it. The dialog handlers in TCmpctSh drop the result in the same way.

I am making Restore and Purge return the list of things that stood in the way, one text per failed step, each carrying the system message and the path. Throwing on the first failure would not fit, because the routine is meant to carry on with the rest and leave everything for a later attempt. In RunPrevious I keep the vector and notify each entry through the prompter as an Error, prefixed with kRestoreBlockedText or kPurgeBlockedText. That way the messages land in the JSON "messages" and in the text output. I define "finished" as a run with no restore or purge requested, or one where the list is empty and the status reads None. The JSON "ok" and the exit code then follow the same rule, and a step that failed but left nothing visible still counts as an error. The exit-status help text for kExitErrors changes to say the messages explain the cause. The dialog gets a helper that joins the entries into one Warning.

The test should inject a single fault at one step through a failing file system: a rename during restore, a remove during restore, and a remove during purge. For each, it should check that exactly one reason comes back and that it contains the failed path. A second run on the real disk should then finish with an empty list and status None. After a restore, the folder should match its snapshot byte for byte.